When a batch runs several conversions at once, each conversion's decoder still assumes it has the whole machine and may split the file into spans. This oversubscribes the cores and adds work for nothing. Each conversion should get only its share of the cores, so a batch running a job per core decodes every file on one branch.

Today ConnectRenderEngine calls SetCores only when request_.cores is positive. Otherwise the render engine keeps its default, which is presumably the whole machine. The comment on ConversionRequest says a batch running a job per core gives each job a single core, but BatchConverter::StartFile never tells the request how many jobs share the machine. I want the request to carry a count of concurrent conversions, defaulting to 1. BatchConverter sets it from jobs_. When no explicit cores value is given, the engine divides hardware_concurrency by that count. An explicit cores value still wins.

I'm putting the division in a free function so it can be tested without building an engine. It has two edge cases. A concurrency of 0 must not divide by zero. The result must never drop below 1, even when there are more jobs than cores, or when hardware_concurrency reports 0. The test should pin both of these, plus plain integer division with flooring, such as 8 cores shared by 3 jobs giving 2.